Out-of-range row or column indices on the roster grid currently throw, so one bad index can abort the lecturer's program in the middle of a class. Out-of-range cells should read as empty text, column widths out of range should read as zero, and writes to them should be ignored. Separately, the helper that formats the time of day for the grid ("hh:mm:ss", 24-hour clock) belongs with the roster grid, not with the shared wire-protocol code that the client also uses.

Today every cell accessor in RosterGrid goes through checkCell, and checkCell throws std::out_of_range whenever the row is outside rows() or the column is outside ColumnCount. text, setText, setColumnWidth and columnWidth all call it. Nothing in a Qt event loop is set up to catch that, so one stray index, for example from a connection handling a student line, probably ends the process. I want a plain bounds predicate, hasCell, in its place, so that each caller decides what an out-of-range access means. Reads return a neutral value. text hands back a reference to a function-local static empty QString, because it returns const QString& and a temporary would dangle. columnWidth returns 0. setText and setColumnWidth return early, without touching state and without emitting headerDataChanged or columnWidthChanged. With nothing thrown any more, <stdexcept> is no longer needed here.

Width access still checks against row 0, since widths are per column. This only needs a valid column, and row 0 is always in range while m_rows has rows; the constructor starts it at 2. Whether setRows can leave the grid with zero rows, which would make every width call fail silently, still needs a look.

timeOfDay moves out of the wire namespace into RosterGrid as a static, next to isTimeStamp, because only the grid's display format depends on it. The wire source drops its QTime include and this file gains it. Any callers of wire::timeOfDay have to switch over. Tests should pin down that out-of-range reads give empty text and width 0, that out-of-range writes change nothing and emit no signals, and that timeOfDay's output passes isTimeStamp.